Every entity type repeats the same constructor boilerplate for its name, typus, editor model and visibility. Each also has a hand-written Bind that lists its link fields again, although VisitFields already describes them. Links should follow from the field declarations, so a new or edited field cannot silently fall out of sync.

Today TEAnimation's constructor assigns Name, Typus, ModelName and Visible one by one in its body. Its Bind calls ResolveModel and ClearLinks, then adds a link for each entry in Targets. Those Targets are already declared in VisitFields through visitor.Names, with AnyTypus as what they offer. The same pattern repeats across Trigger, Sound, Message, Control, Spawner, Marker, Camera, TileMover, TouchField and Portal. It is pure duplication, and a field added to VisitFields but forgotten in Bind would quietly never be linked. I plan to pass the four defaults to the TEntity constructor as one aggregate. Then I drop the per-class Bind in favour of a base Bind that resolves the model, clears links, and walks VisitFields to link each reference field. For a Names field like Targets, that means every element.

The headers and TEntity need matching changes, and the per-class Bind declarations go away. Not every referencing field was linked before. Portal's Bind linked Target and Sound but not ToMarker, so that descriptor needs an explicit linked = false to keep behaviour unchanged. I should audit the other classes the same way. Link order probably now follows VisitFields order rather than Bind order, so anything that depends on order needs a look. Tests should pin that a bound TEAnimation links each Target and resolves its model. They should also check it starts as "ANIMATION", invisible, with model "EDITOR_ANIMATION", and that Portal's ToMarker stays unlinked.